When reduce_colours has to shrink an image's palette, it designs the palette and then searches again for each distinct colour's nearest palette entry. The palette designer already works out that nearest entry for every colour, so the second search repeats the same work on large histograms and could disagree with the designer on ties. Reduced images should use the designer's assignment: the smallest squared distance, with ties going to the lowest index.

Right now reduce_colours copies the used histogram slots into a WeightedColour array and calls design_palette to fill design.entries. Later it walks every slot again, asks a NearestEntry finder for the closest entry to the slot's red, green and blue, and stores that index in the slot's value. The pixel loop then reads the value back. The designer is gaining k-means refinement, and that already finds each colour's nearest entry (smallest squared distance, ties to the lowest index). Its contract is changing to hand that result back through a nearest array. The later finder loop would repeat the same search per distinct colour, so I am dropping it and filling the slot values from the designer's answer instead.

I allocate the nearest array with nothrow at histogram.size() entries. If that fails I return too_small, the same as when reserve fails. design_palette reorders colours, so I cannot map results back by slot position. Instead I look up each colour with histogram.find_slot(colours[i].colour) and write nearest[i] into its value. The colour I store in the WeightedColour has the kUsed bit masked off, and I should confirm that find_slot expects it in that form. The finder is still built after the design, and I need to check what the code between the design and the pixel loop still uses it for. A test should check that every pixel ends up on the entry with the smallest squared distance, with ties going to the lowest index. It should also check that the reordered colours still map to the right slots.